Every incoming quote gives each chart its automatic axis ranges back. Any zoom or wheel scroll is lost the moment the next quote arrives, so a user cannot stay on a price band to study it while the feed runs. I want a per-chart "Hold view" choice in the chart's context menu. While it is on, a zoom or scroll stays put as quotes arrive, and the series keep getting their new points. A double click with the left button, or a "Reset view" menu item, brings back the automatic ranges. The hold choice should be saved with the other per-chart tool settings.

Today a quote on any chart undoes a zoom. The existing window test pins this down: after ApplyZoom on Chart1's left axis, the chart reports Zoomed and the axis is not Automatic. One SendQuote later, Zoomed is false and Automatic is true. This behaviour is right as the default, since a live chart should follow the market. What is missing is a way to opt out per chart. So the form needs a held-view flag for each chart, with HeldView and SetHeldView taking the chart pointer. The quote path should reset a chart's ranges only when that chart is not held.

The reset step should be skipped for a held chart, not re-applied after it. If the reset ran and I then restored the old minimum and maximum, the Zoomed state would flicker, and a wheel scroll that left the axis manual without a formal zoom could be lost. With the reset skipped, the points are still appended to the series and only the axis ranges stay where the user put them. A held chart that has not been zoomed still has automatic axes, so it keeps following quotes. The test checks this by sending a quote right after turning the hold on.

The way back has to be easy. In TChartTools::MouseDown, a left press carrying ssDouble should call chart_.ResetZoom() and return, instead of passing the press on to the chart. This keeps a double click from also starting a zoom rectangle. The context menu gets a "Hold view" toggle and a "Reset view" action that calls ResetZoom on the chosen chart. TChartToolSet stores the flag as a "HoldView" key beside Crosshair, LastPrice, Events and Legend, and the Load switch gets its own case for it. I am adding a smooth-drawing option in the same pass, so the key table grows to six entries, and the load and save loops have to cover all six. Values other than "true" or "false" must still be ignored, as they are now.

There are a few edge cases. The hold applies to one chart only: Chart2, zoomed but not held, must still reset on the next quote. After a double click clears the zoom, a held chart must return to automatic ranges. A later wheel scroll must then survive the next quote, with the axis minimum unchanged. Turning the hold off must make the very next quote restore the automatic ranges.

The renamed test should run through this whole sequence on Chart1, using a TChartToolSet built with an empty file name so that its tools receive the double click and the wheel. It should also check that the series point count goes up by one while the chart is held and zoomed, so the hold cannot freeze the data itself. The settings test should check that HoldView survives a save and load, and that a damaged value such as "on" leaves it off.